A column name in delimited-text data that is longer than the allowed length is cut, but the cut can leave blanks at the end of the name. A saved document trims those blanks, so the name read back differs. The cut can also split an emoji in two. Long names should be cut cleanly, with no trailing blanks and no broken characters.

Today nameOf replaces control characters with spaces, trims the name, and then truncates it to MaxNameLength. Trimming comes before the cut. If the cut falls right after an inner run of blanks, the name ends in blanks, and a later save and load trims them away. That is the mismatch fuzz_data_read hit. The cut also counts UTF-16 units, so a high surrogate can be the last unit kept, which leaves half of a surrogate pair.

I will truncate first and trim afterwards. When the unit at MaxNameLength − 1 is a high surrogate, I cut one unit earlier so the pair stays whole or goes entirely. Trimming last also removes any leading blanks, as before.

The test feeds a header whose name is 98 'a's, three spaces and a 'b'. It expects the name to be exactly the 98 'a's. A second header has 99 'a's followed by an emoji, and its name must be the 99 'a's alone. This probably relies on MaxNameLength being 100.